When the disk that holds the installation log fills up, the run goes on but the log file stops getting events. Nothing clearly tells the operator, or the alarm repeats for every event, and the events written while the disk is full are lost from the file. Wanted: the log window keeps every event. One alarm in the status line and in the log names the file and the reason. Once there is room again, the file catches up with every event of the run and the status line says the log is written again. Separately, a cabinet's "gone" alarm in the status line should clear once that cabinet answers again.

The event log is written in two places: the in-memory log behind the event window and the JSON-lines file given as `eventFile` in `MainWindowOptions`. When the file write fails, the failure probably is not handled as a state of its own. Either it is ignored, or each failed line raises its own complaint. Events that could not be written are probably dropped instead of kept for the file. For an installation log that is the worst result, because the record gets a hole exactly when something went wrong.

My plan is to treat "file not writable" as one condition with a start and an end, like a cabinet being gone. On the first failed write, the log adds a single "file" event: "The installation log cannot be written to <path>: <reason>". The same text becomes the status-line alarm. Further failures add nothing. The failed events stay queued for the file, while the window keeps showing everything. On a later write that succeeds, the backlog goes out first, in order. Then a "The installation log is written again to <path>" event is added, the status alarm is cleared, and the action line reports "Installation log written again". I am not adding a timer to retry in the background. Retrying on the next event is enough because the log keeps getting events, and it needs no extra polling or threading. The one cost is that recovery shows up only when the next event arrives. In the test, reconnecting makes that happen.

There are a few edge cases to handle. The alarm event must also reach the file once there is room, so the file and the window end up with the same sequence; the test compares counts and texts index by index. The status line may cut a long path, so the test reads the label's tooltip, which carries the whole text, instead of its visible text. The reason comes from the OS, so the test checks only the prefix up to ": ". The backlog has to be written before the "written again" event, or the order in the file would differ from the window.

The cabinet presence alarm needs the same start-and-end shape. When a cabinet comes back, the "3/1 Sub 3: gone" alarm should leave the status line. I am adding that check to `CabinetGoneAndBackWithItsNameAndTime`. It relies on a `statusAlarm()` helper on the fixture, which probably needs adding if it does not exist yet.

The test needs a disk it can fill and free on demand, so I am adding a `FullDisk` helper under `support/`. It gives a file path on a small filesystem with `fill()` and `free()`. The event-file unit tests include it too. The test also needs events to happen without a rig. A bare `QTcpServer` on localhost acts as a control centre with no cabinets, so connecting and disconnecting produce link events only. The clocks are fixed through `options.clock` and `options.eventClock` so the texts stay stable.

The new test, `AFullDiskIsOneAlarmAndNoEventIsLost`, should pin down the following. With the disk full, a connect through `connectTo` and a disconnect through `btnCONNECT` leave exactly one "file" row, and its text matches the start of the alarm tooltip. The window holds at least link up, the alarm, and link down, and `readEventFile` returns nothing. After `free()` and a reconnect, a second "file" row appears, which is the "written again" one. The alarm tooltip is empty and the action line starts with the recovery message. Finally, the file's events equal the log's events in number and text, in order.